Grayscale on a 32-bit picture view always runs on a single thread, while other operations on the engine can share work across threads. Callers working on large pictures want to pass a thread count to Grayscale and get exactly the same bytes and progress events as the single-threaded run.

Today GrayscaleView hands RunColumnStrips a fixed strip count of 1. It builds a PassEvents named "Grayscale" over view.width - 1 and has GrayscaleColumns convert each strip in place. The rank filter helper already takes a threads argument, so RunColumnStrips probably splits into several strips without trouble. Grayscale is a per-pixel point operation, so splitting the columns between threads cannot change the output bytes. What still needs a look is whether PassEvents reports the same progress sequence when several strips run at once.

My plan is to thread a count through GrayscaleView and give the Bgrx32View overload a trailing lThreads parameter that defaults to 1. That keeps existing callers as they are. The cDIBSection overload keeps its signature and passes 1. I'll update the header comment to say the result does not depend on the thread count. For the test, I'll add a case to the point-operation comparison that runs the view overload with 2 threads and checks it against the single-threaded DIB Grayscale. That pins down that the bytes and events match.